When two print dialogs, in the same process or in different ones, both edit the Tolvane printer list, the one that saves last silently wipes out whatever the other saved in the meantime. The printer list should keep every dialog's additions and flag changes when saves overlap, so that a printer someone just added does not vanish.

Today the list object reads the plist once into mWorking when it is constructed. Add and setIPEnabled edit that array, and Save writes the whole working array over the file, whether or not anything changed. Two dialogs that both read the file before either writes therefore end with last-writer-wins: the second Save overwrites the first one's printer with its stale copy. Atomic replacement alone does not help, because the lost update happens between the read and the write, not during the write. I want Save to do the whole read-modify-write under an advisory lock on a separate lock file beside the list, "VYR.TolvanePrinter.plist.lock". Locking the plist itself would not work, since the file is replaced.

Inside the lock, Save re-reads the file's complete triples through a CopyStored helper. It then replays this object's own changes in order on top of that list. Diffing arrays would not tell who changed what, so I record each Add and setIPEnabled as a Change with owned CFStrings and a null address for flag changes. After writing, mWorking becomes the merged list so the saver sees others' entries. ClearChanges releases the recorded strings.

The tests should cover two forked processes adding different printers and both being kept, plus a flag change replayed onto a list someone else rewrote meanwhile. I still need to check how setIPEnabled addresses its entry when replayed.